Reading a class's answers loads every log in the records folder into memory before any answer is handed on. A class's year can be a few hundred megabytes, so all of it is held at once, and whatever uses the answers (for example printing due reviews) cannot begin until the last file is read. I want answers delivered one by one, in the same order as today, while the logs are still being read. Each log should be let go once its answers are passed on. The same left-out reports and id de-duplication must still apply.

Today `readAll` starts up to `min(hardware_concurrency (at least 1), 4, number of paths)` readers. The calling thread counts as one of them. Each reader pulls the next index from an atomic counter and stores `AnswerLogs::readFile` into a `QList<LogRead>`. Only after every thread is joined does `read` walk that list in order. For each file it reports findings, a cut-short last line and repeated ids into `leftOut`, and moves the answers into `out.answers`. So the whole set of parsed logs sits in memory together, and then the answers are moved, file by file, into `Read`, where they are all held at once. Nothing downstream can start before the slowest file is done.

The fix is to keep the parallel reading but hand each log to the calling thread in index order as soon as it and all earlier ones are ready. The slots become `std::optional<LogRead>`, guarded by a mutex and a condition variable. A reader fills its slot under the lock and notifies. The caller waits for slot `i` to have a value, moves the log out, resets the slot, unlocks, and then calls `take`. The caller no longer reads files itself, so the thread loop starts at zero and all `readers` are spawned. Otherwise the caller could be stuck reading a large file while later ones wait to be consumed.

I could call `take` directly on the reader threads, but I don't want to. De-duplication by id depends on file order: the later copy is the one left out. Reports in `leftOut` should also keep their order, and the consumer shouldn't need to be thread-safe. Calling back on one thread in order keeps the per-file logic exactly as it is now. So I move that logic into `eachAnswer(folder, take, leftOut, seen)`, and `read` becomes a thin wrapper that appends to `out.answers` and `out.leftOut`. Passing `seen` in from outside matters for the store-backed caller. `ClassAnswers` used to rebuild a `StatementIdSet` from the finished answer list. Now it can hand its set to `eachAnswer` and later skip store answers whose id is already there, without ever holding the log answers.

Edge cases. With no paths, `readers` is zero, no thread starts and the loop does nothing. A reader can still run ahead of a slow consumer, so some read-but-untaken logs are held. The bound is no longer "everything", but it is not strictly a few files either. Waiting on `logs[i].has_value()` is correct even if a later file finishes first, because the predicate checks only slot `i`. Moving out of the optional and then calling `reset` ensures the slot's memory is freed at once rather than left as a moved-from shell.

Elsewhere, the header needs `eachAnswer` declared, along with includes for `StatementIds.h` and `<functional>`. `ClassAnswers` gets a streaming `each` built on it, with `read` kept as a wrapper. `printDue` can then schedule answers as they arrive, and it needs the per-class parameters from the store before the first answer. Any other callers of `ClassFolder::read` should keep working unchanged, but they probably deserve a look to see whether they could stream too.

A test should pin down several things:
- `read` gives the same answers in the same order as before, across several files.
- A duplicate id in a later file is dropped and counted in that file's `leftOut` entry.
- A cut-short last line is still reported with its line.
- An empty folder gives nothing.
- After `eachAnswer`, `seen` holds every taken id.
- The index passed to the callback follows the files in order, even when file sizes vary enough that reads finish out of order.